When a BSB/KAP chart file is opened directly rather than through the chart library, it is displayed, but it stays outside the `Charts` table. Search chart and automatic positioning therefore can never find it. The datum named in the chart's header also has no visible effect, so positions on a NAD27 chart, for example, are not shown in that chart's own datum.

Opening such a file should ask whether to add it to the library, naming the folder and datum it would join. If the user accepts, the chart should become an ordinary library chart that search finds. Opening it again should not ask a second time. Adding the same file again should not create duplicates. The chart's information should say which datum is in use.

Today `ChartWindow::loadChartFile` can show a KAP chart straight from disk. The chart is displayed under its header name. Nothing ties it to the `Charts` rows that `DatabaseChartProvider` and the chart index search. `searchChart` and automatic positioning only look at library rows, so a chart opened this way is invisible to them. The datum in the KAP header also seems to go unused for these charts, so the active chart datum stays whatever it was.

I want a direct open to offer joining the library. The prompter should ask a Question naming the file, the folder it would go into (named after the file's directory), and the datum matched from the header against the `Datums` table. If the user declines, the chart should show exactly as before, under its own name, with the table unchanged. If the user accepts, the chart should get one `Charts` row and one `[Folder charts]` link, creating the folder if it is missing. The description should be built the way an import builds it: the header name cut to 35 characters plus a bracketed number and file. For the test chart that is "MISSISSIPPI RIVER  REMY TO BRINGIER [6.11370_2]".

I would rather ask than add silently. The file may be a one-off, and the library should not fill up behind the user's back. Reusing the import's row shape also means the chart's second life goes through the normal `loadRow` path. That path should attach a "Datum used:" line to the chart's information. The DTM/ shift should apply only when the row keeps the datum the chart itself names.

The bounds need care. The obvious approach is to take the two diagonal image corners. On a skewed or rotated chart those corners are not the extremes, so I would sample points along the whole image border instead. The resulting bounds should enclose the chart's reference points and extend only a little past them, because the image runs beyond the reference points.

Several edge cases come with this. Reopening the same file must find the existing row and load it without asking. Adding the same file twice must update that row and keep its single folder link, not insert another. Without a database or a `Datums` table, the datum list should fall back to the built-in names. A chart whose header says NAD27 must make the active chart datum the North American 1927 entry, not the NAD83 one.

The test should pin all of this down on the real 11370_2.KAP sample. The first case declines: it checks the exact question text, that the header-name description is shown, and that the `Charts` count stays at 1. The second case accepts: it checks the library description, that datum 3 is active, and that the information ends with "Datum used: North American 1983 (chart NAD83)". It then reads the joined row and checks its datum, BSB flag, folder "charts", and bounds. Each bound should lie within 0.05 of the reference extremes and on the outer side of them. The test also needs to check the following:

- Switching to the picture chart and then searching at a fix on the river brings this chart back.
- Reopening raises no question.
- A direct second add leaves two charts and one link.

Finally, a KAP written with datum NAD27 into the charts folder must select datum 4 and report "North American 1927 (CONUS) (chart NAD27)". The test needs the chart loader, the KAP writer, and the test-data headers included.